The synthetic trace generator describes a sample trace with a struct called TraceSpec, built by SampleSpec(). Tests and tools hold it in variables named "spec". The word "spec" is already used loosely across the project, and in at least one DSP test "spec" means a spectrum. That makes the generator's parameters easy to misread as a specification or a spectrum. The type, the sample-trace builder and their parameters should get a name that plainly says "the settings used to cook up a synthetic trace". The generated data must not change.

Right now the generator takes a TraceSpec. That is a plain struct of knobs: points, rate, noiseMv, offsetMv, slopeMvPerS, waveMv, tailMv, tailSeconds, seed and the list of peaks. SampleSpec() fills the peaks from SamplePeaks(). TraceBaseline combines offset, linear drift, a sine wave over 0.8 of the span and an optional exponential tail. GenerateMicrovolts seeds Random, adds each Gaussian peak within 12 sigma, adds noise, and rounds to microvolts. None of that logic is wrong. The problem is only the vocabulary. The struct is really a recipe for making a trace, not a specification the trace must meet. Elsewhere a test's SafeArray named "spec" holds a spectrum, so the same short name carries two meanings.

I'll rename the struct to TraceRecipe and SampleSpec to SampleRecipe. Every parameter and local named spec becomes recipe, including the header comment on the sample trace. Renaming only the variables would leave the misleading type name behind. Adding an alias would keep both words alive, which defeats the point, so I'll do a clean rename. While I'm at it, the spectrum test's local should become "spectrum" so "spec" no longer means either thing there. The arithmetic must stay byte-for-byte identical, so the generated microvolt values are unchanged.

Every caller has to follow. That covers the header, the sepuprep tests (writeTrace and the two trace tests), the RobustNoise test, the benchmark's sample() and whole-program run, and the small tool that writes the sample .sepu file. A project-wide search for the old names should confirm nothing still refers to them. No new test is needed. The existing test that compares peaks and noise against the recipe's values is disabled, so it does not run by default and does not pin the behaviour. Tests that pass within tolerances would not show that the rename left the generated data byte-for-byte unchanged.